When an update of a unit with a Video Module succeeds but the fan control setting cannot be written to the module, the tool still shows only the plain success message. The module's EEPROM write can fail on every retry, and the update still goes on to finish. The user is then told the update went fine and never learns that their fan control choice was lost. The success message should stay, but it should end with a note saying that the fan control setting could not be written to the Video Module. The flow test should cover this case.

The flow test's fullUpdateEndsInSuccess runs a full update for each device type. It checks the status sequence, and its last entry must be the transmitter or receiver success text. It also checks that statusLabel shows that same text. Nothing exercises a run where the fan control write fails while the update itself succeeds. The worker side probably now reports such a lost setting as a note, separate from an error. The dashboard probably collects these notes and appends them, one per line, to the success report in storageUpdated. I want the flow test to show the end-to-end result the user actually sees.

I'll add a boolean column, fanControlLost, and one extra row. When it is set, the xmega simulator gets a Fail fault over runs 4 to 8. Runs 1 to 3 are the detection's dump, the erase and the flash, so every flash-eeprom attempt fails. The worker stops retrying after its limit and carries on with the chain, so the radios and the configuration still update. I'm using SDI RX (type 3) for this row because it has a Video Module but is a receiver. That way the expected text is just the receiver success line plus the note, with no re-pair line mixed in. The existing rows get false and keep their current expectations.

I'll build the expected success string once: the base message, then a newline and the note text only when fanControlLost is set. I'll use that string both as the last status and as the statusLabel text. This pins the joining order and the newline separator. The other checks stay as they are: the up-to-date label, the progress value 11062 and the Done button. They should still hold, because the run as a whole is a success.

One edge case is a note leaking into a later update. The dashboard clears its notes when an update starts and again after it shows them, so a stale note should not appear on the next run. This test doesn't check that directly. The worker tests already cover the note's emission and the case with no temporary files. This flow test only has to pin that the note reaches the label and sits after the success message.